The rate at which servers from the public master lists are queried is fixed, and users cannot change it. They should be able to set a rate on the scanning page and keep it across restarts. Users who never change it should find their settings file left exactly as it was.

The settings table header has sections "Settings" through "Master", and its Key enum ends at Pace. KeyCount is derived from Key::Pace + 1, so any new key must come last, and KeyCount must then be derived from that new key. I am adding a "Lists" section string next to the Master constants and a ListRate key after Pace. The comment on it says it lives in section "Lists", written after "Master". I chose a separate section over another key under "Settings" because it can then be erased and left out entirely when the rate is the default, which keeps an untouched file byte-identical. The KeySpec table in the source file probably needs a matching row for ListRate, and that still needs a look.

Beyond this header, the stored-settings loader clamps the value it reads and the saver writes the key only when it differs from the default. Tests should pin down several things. A typed value survives a restart, and writing it places "[Lists]\nRate=" at the file's end. A value above the maximum stops at the top. Setting the rate back to the default removes the section. Hand-edited values load sanely: 0 is kept, while a negative number or text falls back to the default.